When a command-line save with --save is cut short by Ctrl-C or a kill, the ".tamberlin-XXXXXX" temporary file it was writing is left beside the target. The interrupted save should leave the folder exactly as it was, and the program should still end by that signal as usual.

In this entry point, main parses the arguments. If WantsCommandLine is true, it goes straight into RunCommandLine. Otherwise it replaces itself with the window program beside it. Nothing here arranges for a signal to clean up. CopyFileReplacing and WriteStreamReplacing promise that a failure leaves no temporary file behind. A default-action SIGINT, SIGTERM or SIGHUP bypasses that cleanup entirely, though, so the named temporary file stays on disk. The fix belongs in the files module, as a handler that unlinks the named temporaries still in progress and then lets the signal end the process. Each program just installs it once. The window program needs the same call after QApplication is built.

I install it only on the command-line branch. The other branch execs the window program, which installs its own handler. A handler installed here would be lost across exec anyway. Signals the program was started ignoring should stay ignored, and RemoveTemporaryFilesOnSignal has to do that itself. It is worth testing in a forked child that each of the three signals, raised mid-write or just before the file is put in place, kills the child with that same signal. The test should also check that an existing target keeps its old content and that no stray file remains, with both named and unnamed temporaries.